When I select rows in the main window and start a batch download, the files ignore the proxy and the request delay given at program start, so they bypass a required proxy and hit the site with no gap between requests. Batch downloads should use the program's proxy and keep the same pacing toward the site as everything else.

In download_selected_rows I build a BatchSettings with the folder and the concurrency, but its download field keeps the default DownloadSettings. Its proxy comes from the environment, and with no pacer set no request waits its turn. So a batch ignores the proxy and delay chosen at startup, while the single-file dialog and page fetches will follow them. The fix fills batch.download the same way the dialog does: program_proxy() for the route, the shared program_pacer() so batch files and pages keep one gap between them, and the site's host as paced_host.

I take that host from view.site_host().bytes() and do not call current_site_host() directly, so it comes through the view the function is already given. The pacer is program-wide, so it outlives the jobs, which the settings require. Concurrency still applies, but paced requests to the site should now queue behind one another. A test should check that a batch routes through a given proxy and keeps the configured gap between its requests to the site.